When a run ends on an arithmetic fault, the reason names the case and lists the zero or negative values from the task file, but it says nothing about numbers typed at the keyboard prompts. A user who types N = 0 at a prompt gets a division fault with no hint of its cause. The reason should also name any zero or negative typed value, its line, and that it came from the keyboard. The run record should say how many keyboard lines it did not keep. The console should use the run's chosen language.

Today `arithmetic_reason` joins the fault description and case number with `zero_or_negative_values(read_.problem, read_.values)`. That only covers values read from the task file, so a zero typed at a number prompt leaves the reason silent. I'll wrap that result in a small helper that walks `io_.typed_reals()`. Each entry is a `ReadRecord::Value` with a token, a name and a line. I skip tokens that don't parse as reals and any value above zero. I take the symbol as the name up to its first space, so "N (rpm)" style names become "N". Each entry is appended in the existing list's form: it starts with "; " if the list is empty and uses ", " otherwise, and ends with "typed at the keyboard (line n)". Appending to the string keeps task-file values first, and needs no change to the reader's helper.

The record gets its keyboard lines from `io_.keyboard_lines()`. That now returns lines plus a `not_kept` count, because the record keeps only the first 1,000. So I fill both `keyboard` and the new `keyboard_not_kept`, which the JSON writer emits. The out-of-range case message moves into `case_outside_reason`, probably so the task check's refusal path and the run say the same thing. I need to confirm the wording stays the same there. `run_tidewerk` also passes `setup.language` to the Console. The caller defaults that language to Turkish when no code matches.

Tests should pin the exact reason text for three cases: a zero typed N with an empty task-file list, a mix of file and typed values, and a positive typed value that adds nothing. A token that doesn't parse must not appear. The JSON should carry `keyboard_not_kept` as zero for short runs, and count the extra lines past the limit. The out-of-range case message should read the same from the run and from the check.